When the posting list switches back and forth between two views, or the user clicks a kind box and then clicks it back, the list reads its pages from the database and recounts its rows again, even when nothing in the journal has changed in between. This makes toggling feel slow. Going back to the list that was shown just before should bring it back at once. It should read nothing again, unless the journal has moved on since that list was shown.

Today PostingListModel keeps only what it currently shows. On each refill it throws away its rows, its pages and its last index, and then rebuilds them. countListed keeps counts for up to kCountsKept queries, so the count of the earlier query may survive. The pages read for it do not. So going back to the previous view pays for the page reads again. I want to keep one earlier state: its Source, row count, lastIdx, the Journal as it saw it, and its map of pages. Before a refill I keep the current state with keepShown. At the start of a refill, showAgain checks two things: that the kept source is the same query as the new one, and that journalNow still matches the kept Journal. If both hold, it swaps the kept state back in. If not, it returns false and leaves everything as it was, so the normal path runs. Keeping only one earlier list is enough for the two-view toggle and keeps memory bounded.

Counting also needs care. When a refresh adds rows to the list, the count for that query should move forward without another count(*). countAdded does this: it bumps Counted.rows, sets upTo, and stores the old state in before. It does this only when the count stood exactly at seen_.maxRowid, so it never moves a count that is out of step. I am pulling the key building out into countKey so countAdded and countListed build the key the same way. Tests should check three things. Toggling back with an unchanged journal runs no page reads. A journal edit in between forces a full refill. The count after rows are added still matches a fresh count.